Decoding an `Any` value whose arrays or objects nest deeper than the supported depth fails today with a nesting error, so valid documents from other peers get rejected outright. Such values should decode and round-trip: they must re-encode to the same bytes, without deep recursion and without losing data.

Today `read_any` calls `read_any_at(0)`, which recurses once per nesting level. Past `kMaxAnyDepth` (256) it gives up with `NestingTooDeep`. The limit protects the native stack, but it also makes well-formed input from peers undecodable. One option is to drop the limit, but that brings back the unbounded recursion, both while reading and later when an `Any` tree is copied, compared or destroyed. The other is to build an iterative tree, but the recursive destructors would still overflow. So I keep trees only up to the limit. Anything deeper is stored whole as its encoded bytes in a new `AnyRaw` alternative of `Any::Value`. Those bytes re-encode unchanged, and copying, comparing or destroying them costs no stack.

To decide this without recursing, I add `skip_any`. It walks one value with an explicit stack and reports its depth, which is 0 for a scalar or an empty container. `read_any` can then measure a value first. If the value is deep, it copies the skipped byte range. If not, it calls `read_any_at`, whose contract becomes "at most kMaxAnyDepth levels." The errors are the same as before minus `NestingTooDeep`. The encoder and every visitor over `Any::Value` must handle `AnyRaw`, so those still need a look. Tests should cover:
- nesting exactly at the limit, which gives a tree;
- one level past it, which gives `AnyRaw` with byte-identical re-encoding;
- very deep input, which must not crash;
- truncated and unknown tags inside deep values, which must still report errors;
- empty containers, which have depth 0.